The print progress, gaps and chart windows are each built with `new` in more than one place, at startup and again on first use, and those places can drift apart. There should be one place that builds each window, so every path creates it the same way and never twice.

Today `CreateApplicationWindows` builds `frmPrintProgress`, `frmGaps` and `frmTmGraph` directly with `new`, giving the last two `dlgAnalysis` as parent. Separately, `TdlgAnalysis::SetGapTime` checks whether `frmGaps` is null and builds it itself with `this` as parent. So the gaps window already has two places that make it. If one of them changes its owner or setup, the two paths quietly disagree. A bare `new` at startup also overwrites whatever the global already points to.

I will give each window one create-if-missing function next to its global. It returns the existing instance, or builds it, with the given owner for the gaps and chart windows, and both startup and first-use call it. The catch is that the owner argument is ignored once the window exists, so whichever caller comes first decides the parent. At startup that is still `dlgAnalysis`, the same as before. `DestroyReportWindows` still needs a look: it should reset the pointers to null, or a later first use would keep a stale one. A test should check that calling the function twice gives the same object, that `SetGapTime` after startup leaves `frmGaps` unchanged, and that its parent is `dlgAnalysis`.